Closing the window with unsaved library changes asks only Yes or No. There is no way to back out. A user who presses Escape or the box's close button by mistake loses the changes. Closing should offer Cancel, and Cancel, Escape and the close button should all keep the window open with the changes intact.

Today MayClose asks AskYesNo and returns true whenever the answer isn't Yes. So anything other than Yes closes the window and drops the edits. Only a failed save after Yes keeps the window open. The prompter already has AskYesNoCancel, with a PromptAnswer that includes Cancel, so I'll switch MayClose to it. Yes returns the result of Save, No returns true, and anything else returns false. Defaulting to "stay open" means an unexpected answer never discards data. The comments in the header and above MayClose need the same update.

The real risk is in the Qt layer. If QtPrompter's YesNoCancel box doesn't map Escape to Cancel, Escape might come back as No, and the fix would be undone. In the QtPrompter test I'll send a real Escape key press to the active modal widget and expect PromptAnswer::Cancel. The MainFrame close test should answer Cancel and check three things: close() returns false, the frame hasn't closed, and the library is still modified with its file untouched. It should also check that the buttons offered are YesNoCancel.